Running clang-format over the sources rewrites the constrained templates such as WriteLE and ReadLE, which have a requires clause on its own line. This produces churn and noisy format checks. The formatter should leave these declarations exactly as written, with no change in behaviour.

WriteLE and ReadLE are templates constrained by a requires clause on std::is_integral_v<T>. The clause sits on its own line, indented two spaces, between the template head and the signature. clang-format probably handles requires clauses differently across versions. It may move the clause, change its indentation, or misread what follows it, so a format pass does not leave this hand-written layout alone. The same pattern appears in FireEvent, the InterfacePointer partial specialization, the Complete concept and the if constexpr requires-expressions in Object. All of them need the same treatment so the whole tree passes a format check.

I could tune the requires-clause options in .clang-format, but support for those options probably varies by clang-format version. I could also rewrite the constraint as template <std::integral T>, but that changes the declarations just to suit a tool. A clang-format off/on pair around each template head is local and works with any version. I put the "on" marker after the line with the opening brace, so the full signature is protected while the body is still formatted. A check should confirm that clang-format reports no changes on this file, and that WriteLE/ReadLE still round-trip integers in little-endian order.